When a full resend of the store is running and points change at the same time, Alertmanager can get the same point twice: once as a change and once from the resend, sometimes both in one request. Also, once a resend pass reaches the end of the store, points added later can still be picked up by that finished pass as well as sent as changes. Each point should go out once per round. A point that is pending as a change should not also be resent. A finished pass should stay finished. This keeps requests small and avoids sending stale copies next to fresh ones.

Today sendFrom builds a new request in two steps. First it drains target.changed, up to kMaxAlerts, and erases each name from target.queued as it goes. Then it fills the rest of the batch by walking the store from target.resendFrom, scanning at most kMaxScanned entries and adding every entry whose state.isSet. Nothing stops that walk from adding a name that was just sent as a change in the same body, because that name has already left queued. Nothing stops it from adding a name still waiting in changed for a later request either. Separately, resendFrom is only compared against store_.size(), and it is never cleared. So if the store grows after a pass ends, the next request resumes the "resend" over the new entries, which also arrive as changes.

My plan is to let the resend skip anything in queued. Queued points are sent now or will be sent later as changes, and a change always carries the current state, so nothing is lost. For this to cover the current batch, the drained names must stay in queued until the resend walk has passed. I'll move them into a local vector, build their JSON from it, and erase them from queued after the walk. The names the store gives back are probably views, so queued gets a transparent hash and std::equal_to<> to allow lookup with contains without building a string. When resendFrom reaches store_.size(), I set it to SIZE_MAX so the pass ends for good. The empty-batch rearm then checks for SIZE_MAX instead of comparing against the size.

Edge cases: a changed point that is no longer set still goes out through alertJson with whatever store_.find returns, as it does today. An empty batch still rearms target.retry only while a pass is in progress. Tests should check these cases. A point that is both changed and inside the resend window appears once in a request. A point still queued for a later request is not resent. After a pass ends, adding a point sends it only as a change, and no further rearm happens.